The default web host, web port, protocol version and the "<Select>" entry are each written out separately in the client, the connection layer and the server, so they can drift apart. They should come from one shared definition. The client tests should still check that the default web host really is 127.0.0.1:8420.

Today `storedWebHost` falls back to `app::DefaultWebHost`, while `Endpoints` spells out "127.0.0.1:8420" on its own. The server hardcodes 8420, "1.1" and "<Select>" in several places. I am moving these values into a shared connection header that client, server and settings all include. `storedWebHost` then reads `connection::DefaultWebHost`, and the app-level constant probably goes away. That breaks the two test spots that build their expectation from `app::DefaultWebHost`.

I could point those spots at `connection::DefaultWebHost` instead. But then the test would only compare the constant with itself, and a wrong edit to the shared value would pass unnoticed. So I write the literal "127.0.0.1:8420" directly. The "default" row of `webHostMustBeAHostAndPort_data` then still proves that the real default passes `isValidWebHost`. `webHostSetting` still proves that empty settings in a fresh temporary folder yield exactly that host. Its later check, which reads back a stored value, keeps working as before.